The help window and the licence viewer each carry their own copy of the read-into-a-fresh-document, add-damage-note, swap-in and scroll-to-top logic around their guide views. The help header still exposes Qt text classes and raw std::uint8_t language codes, and member names from the old forms. That code should live in one place, with clear names and a proper language type, so both viewers stay consistent.

Right now HelpWindow::loadGuide builds a QTextDocument parented to m_RtfBoxHlp and reads the RTF into it. On failure it clears the document and sets plain text. On success it adds a damage note if needed. Both paths then go through a private showDocument, which calls replaceDocument and moves the cursor to the start. LicenceViewer repeats the same steps. I want the view widget itself to own this work. It gets showFile(path, language), which returns the rtf::ReadResult, deletes the document on failure so nothing is half replaced, and adds the damage note itself. It also gets showText and addNote. Then loadGuide shrinks to a call plus an error note, and HelpWindow's own showDocument goes away.

In the header I drop the QTextDocument and QTextEdit forward declarations and <cstdint>. The member becomes DocumentView *m_guideView, the signatures take Language instead of std::uint8_t, and imgFilm_Click/m_imgFilm become filmClick/m_film. Object names like "RtfBoxHlp" stay, so lookups still work. A test should check that a missing guide shows the note in the current language and returns false. A damaged guide should still carry the damage note in the guide's own language.